The 696 Create Image does part of its work on threads of its own. The names table is coded from the end of the flagging on, the airport information from the static data on, and the grid from the INT records on. That brings joins, worker bookkeeping and tests that build every image twice, with and without workers. The work should be done plainly in the run's own steps, with the same images and the same stop behaviour, so the code and tests stay simpler.

Today the airways phase starts the grid on a `platform::WorkerThread` from `Prepare` and keeps it in `grid_`, `gridBegun_` and `gridWork_`. The names phase starts coding section 3 in `Start` and joins it in `Write` or in the test's `Join`. In the airways test file, `WithoutWorkerThreadsTheImageIsTheSame` makes one image normally and another under `RefuseWorkerThreads`, then checks that they match. The stop test's comment still speaks of work begun on threads of its own that a stopped run has to end. Once the phases code their tables inline (`WorkOutGrid` writing into an output it is given, `NamesPhase::Code` made public and called in place of `Start`/`Join`), there is no second path left to compare against. So the comparison test goes, and so does the `platform/WorkerThread.h` include. The approaches and names tests lose their refused/unrefused loops in the same way.

I am removing the comparison test rather than rewriting it around some other switch. The matching-image check only ever guarded the agreement between threaded and inline code, and that agreement no longer has two sides. What still matters is the stop test. A run stopped part way, in the static data, the INT records or the airway points, must leave no image, and the next run must make the whole one. I am rewording its comment to say exactly that. The round-trip and replace-over tests stay unchanged and pin down that the images themselves are unaffected.